The elapsed-seconds figure in closing reports is formatted in two places: the record run's closing report and the database sort's closing line. Both copies are identical. They should come from a single shared formatter so the reports always show time the same way, with two decimals.

Right now the run code has a local appendSeconds that takes the time since a start point, formats it with std::to_chars in fixed notation with two decimals into a 64-byte buffer, and appends it. sortDatabase repeats the same steps inline. If one copy changes and the other does not, the two closing reports drift apart. Since both already write through the output header's writers, I'm putting a declaration there next to the buffered writer and writeError, taking a std::chrono::steady_clock::time_point. That needs <chrono> in the header, and <charconv> moves into the output implementation.

The run code passes Clock::time_point, which is probably steady_clock; I should confirm that before switching. Once it is switched, run no longer needs <charconv>. The database code also needs a look: its header recognition now relies on kDefaultStem coming from elsewhere. A test should pin down the format, meaning fixed notation, exactly two decimals, and a " sec)" suffix in both reports.